The processes interface is written for Linux only, and we now need it to work on Windows. Its comments speak only of signals, /proc and PATH lookup. They say nothing about how ending a process, finding a program or reading a process's program file behaves on Windows, or about the encoding of paths. Callers need one interface whose promises hold on both systems, with the differences written down. We are also missing a way to open a web address in the user's browser without blocking, on both desktops.

Today the header promises Linux behaviour. EndProcess sends SIGTERM, waits, and after `grace` sends SIGKILL and waits again. ProcessExePath reads /proc/PID/exe, and a removed file shows " (deleted)". FindOnPath returns the first runnable `name` in the PATH folders. ExitZeroOnTerminate makes SIGTERM end the process at once with code 0. None of this says what happens on Windows. Nothing states that the strings are UTF-8, and that matters there because the system APIs take wide text.

I want to keep the same functions and signatures and write each Windows counterpart beside the Linux one. The other option is a separate Windows header, which would split callers for no gain. For ending a process, the gentle request on Windows is WM_CLOSE to its windows, and the hard end is TerminateProcess. I pass exit code 0 to TerminateProcess so a killed process looks the same as one that ExitZeroOnTerminate lets end cleanly on Linux. That also means ExitZeroOnTerminate has nothing to do on Windows, and I document it as a no-op there. On Windows, ProcessExePath reads the system's image name instead. The " (deleted)" suffix becomes a Linux-only remark. FindOnPath also has to try `name` with ".exe", because Windows callers will ask for a bare program name.

The browser call is new. It hands the address to xdg-open on Linux and to the shell on Windows, and it does not wait, so a slow or missing browser never holds up the caller. It returns false only when the hand-over itself fails; whether a page actually opens is outside what we can know. The head comment gains "the browser" and the UTF-8 rule.

Edge cases I need to keep straight: an id of 0 or below must still be refused on Windows, even though there are no process groups there. A process without windows gets no WM_CLOSE and simply waits out `grace` before it is killed. A `name` that already ends in ".exe" should probably not get a second suffix. Tests should cover these points. On Windows, FindOnPath should find a program by its bare name. EndProcess should leave the ended process with exit code 0 after the grace period. The browser function should return promptly, and it should return false when no handler can be started.